Sorting a report column by a text value is slower than it should be when nearly every text is different, for example long lists of names that share a long common start such as "Element 123". The work spent looking for repeated texts mostly finds nothing. Keys that share long starts are also read many more times than needed while their ties are broken. Such sorts should get faster. The result must not change: equal texts, including ones the comparison treats as equal, still sort together as one rank and in the builder's order.

Today `PartTexts::add` hashes every non-empty text and probes the `places` table. If the text is new, it builds a sort key for it, by the `LatinKeys` table where it is usable and by `appendSortKey` otherwise, and records the hash. Equal texts therefore share one key and one index. That pays off when values repeat. When almost every text is new, each row pays for a hash, a probe and a stored hash, and nothing is saved in return. `joinTexts` then repeats that probing per part to merge the parts into one global list.

I want to stop looking for repeats once it is clear they are rare. I count the non-empty texts in `seen`. At the 2048th one I check whether more than seven eighths of them were new. If so, I clear a `looking` flag, and every later text simply gets a key of its own. A later text equal to an earlier one then gets a separate but byte-equal key. That is acceptable because `sortByKeys` already marks equal keys as `same`, so they still form one rank. The stable order should keep the builder's order among them. Empty texts still return rank 0 before the counter moves. I pull the key-building into one helper that returns 1 + the new index, so the hashed path and the unhashed path build keys the same way. In `joinTexts`, only the first `hashes.size()` texts of a part have hashes. Any text past that is appended to the global list directly, because indexing `hashes` there would read out of range.

Turning off deduplication makes the sort side matter more. Duplicates now arrive as equal full-length keys, and names with a long common start already did. Today a tie range advances by eight bytes per round, so such keys are read again for every eight bytes they share. Instead, for the longer keys in a tie range, I find the prefix they all share beyond `next` and jump `next` to the end of it. I stop scanning early once that common part cannot grow past `next`. Equal keys then move to the end of their length in one step. In the next round they all fall into the "ending here" group, sorted by length and marked `same`. Jumping is safe because bytes every member shares cannot order them.

The first scan for the prefix all keys share is serial over all texts. I run it with `inParallel` in blocks of 4096 when `parallel` is set. Each block starts from the current value of an atomic minimum and narrows it with a compare-exchange loop that only ever lowers it. The result is the same true minimum in any order. The file probably needs a look for an `<atomic>` include. The comment over `sortByKeys` should also stop saying keys are read once per eight bytes.

A few edge cases need care. The cutoff is evaluated only once, at exactly 2048, so smaller columns keep full deduplication. Texts hashed before the cutoff still merge across parts. Later repeats do not merge, so correctness rests entirely on equal keys being ranked the same. This also covers texts that differ only in characters the comparison ignores, which deduplication never merged anyway.

The test should cover that. It uses 2400 distinct names, enough to pass the cutoff, followed by the same names repeated. Half the repeats carry a soft hyphen the comparison ignores. The test then checks, in both directions, that the repeats sort next to their first occurrences in the comparison's order and keep the builder's order among equals.